The library's enumerator now ends a pass with S_OK and nothing fetched instead of S_FALSE. Export must still write every object from an enumerator that ends this way, stopping when the source's count is reached, without losing or duplicating anything.

Today the test host enumerator always answers the end of its list with S_FALSE, the way the platform's enumerators do. So the export tests only show the loop stopping one call past the end on S_FALSE. They never show what happens when the end comes as S_OK with zero fetched, which is now what the library's own enumerator returns. I want the host setup to offer both answers, chosen by a switch.

The new case pins down the contract. Four lines, a reported count of 9, and an enumerator whose end is silent. Export should still write exactly four objects, and the keys read back from the file should be l0 to l3. nextCalls should come out at 9, so the empty rounds are skipped and counted against the source's count rather than ending the loop early or running past it. The export loop itself probably needs a look to make sure it behaves this way.